When a list request (labels, people or subscriptions) gets back well-formed XML that is not the list asked for, such as a captive portal's sign-in page, another list, or an empty object, the sync takes it as a valid empty or foreign list. It then deletes the user's labels, people or feeds, or merges the wrong objects into them. Such a reply should fail like any other unreadable one and change nothing. Two replies of the same kind that overlap must not disturb each other's bookkeeping. An unread-count reply whose counts are not a list should change no count.

Today GRListMerge::parse gives tag, friend and subscription replies to a plain GRXMLObjectParser, and other replies to a GRJsonParser. The XML parser reports every object three levels down as an item and ends successfully at the end of the document, whatever the root holds. So an HTML portal page parses cleanly with no items. When parsing ends, the whole snapshot taken in parserDidBeginParsing becomes the leftovers, and endTagList and its siblings remove them. A tag list sent in answer to a subscription request is worse. Its objects reach mergeSubscription and become feeds, and the real feeds go unseen and are removed.

Checking for emptiness only at the end in GRListMerge is not enough, because objects are merged one by one as they are parsed. The foreign objects would already have been merged by then. The parser has to know which list the reply should contain. I'll tell it the list name for each kind: "tags", "friends" or "subscriptions". It then reports only the objects that belong to that list directly under a root object. At EndDocument it fails with a "not the list asked for" error unless the result map holds that key as a list. That failure goes through parserDidFailWithError, which already ends the request without deleting or saving anything. JSON replies keep their existing handling, and the new JSON-side check for streams lives in another file.

The snapshot map is keyed by kind, so two overlapping parses of one kind share a single set. The second insert overwrites the first one's snapshot. Whichever parse finishes first takes the set and removes it, and the other then sees an empty or wrong set. I'll key m_unHandledObjectsMap by the parser pointer instead. Each parse then has its own snapshot, and the merge functions and markSeen take the parser instead of the kind. markSeen has to use find rather than operator[]. Otherwise a lookup for a parser with no entry would silently insert an empty set, and that entry would never be cleaned up. In parserDidEndParsing, take does the lookup and the removal in one step. The failure path removes the entry by parser. The header comment and the declarations change to match.

In endUnreadCounts the guard checks of "unreadcounts" only that it is valid. A null or an object passes that check, and the reply is then read as if it named no tags. I'll require that the counts be a QVariantList. That check also covers an empty reply and a missing key, so the isEmpty test becomes redundant. A "denied" reply still clears the leftovers and marks the counts unsynced.

One edge case is a list with an unexpected root. If the root itself is a list, or the named list is nested deeper, none of its objects are reported, and the end check fails. An empty object gives no list either, so it fails too, and that is intended. A genuinely empty list still holds the key as a list and succeeds. That is how a real "nothing left" reply still removes things. A parser with no expected list keeps the old behaviour, reporting every object and never failing on a missing list.

The existing unreadable-replies test should gain cases for the portal page on each of the three paths. It also needs a tag list served for subscriptions, a subscription list served for friends, and a bare object for tags. Each case should fail with the GRXMLObjectParser error for its kind, leave the account idle, and keep the tag count and the friend set unchanged. It should also leave a known feed's sortid and title untouched, which catches foreign objects being merged. A test with two overlapping parses of one kind would be worth adding too, if the harness can hold one reply back.